When a colour page is written to PDF with Flate compression chosen explicitly, it is always stored as 24-bit RGB. That happens even when the page is all greys or uses only a few hundred colours, which is common for slides of text. The resulting files are much larger than they need to be. Explicit Flate should pick the smallest lossless form the page's colours allow, the way PNG encoders pick a colour type. Every page must still decode pixel for pixel.

Today, when PDFCompression is pdfFlate, ColourImage in this file builds the stream with FlateStream and always tags it DeviceRGB. Only pdfAuto goes through a coded-page path: CodePageAutomatically produces a TCodedPage, PDFCodedImage turns it into a stream, and the chosen coding is recorded. Explicit Flate never considers a palette or grey form, even though that path can already carry palette indices.

I plan to send colour pdfFlate pages through the same coded-page branch. I will use a new CodePageFlate that encodes RGB, an indexed form when the page has at most 256 colours, and 8-bit grey when every palette entry is grey. It keeps the smallest by data plus palette bytes. One-bit pages keep going to OneBitImage, so the condition has to exclude oneBit. The Flate branch in ColourImage then becomes dead and can go. I could have taught ColourImage itself to reduce colours, but that would duplicate the indexed and predictor handling that PDFCodedImage already has.

Several details need care. The grey form has Colors 1 and no palette, so PDFCodedImage must write DeviceGray rather than DeviceRGB for Flate with one colour. The recorded coding name for this path should stay the explicit Flate name, not the automatic name, so LastPageCoding still reads "flate". BitsPerSample and SamplesPerPixel come from the coded page. A test should cover three pages (all grey, few colours, many colours) and check four things for each: the colour space written in the file, LastPageCoding equal to "flate", a valid PDF, and an exact pixel match in every renderer.